Runs of many different lengths still produce many distinct charge rules, because the span of units a run may test for switches across U+0100 is only rounded up to a fixed step. That span should fall into far fewer buckets, and the charge must stay bounded by the tests actually made.

In MeteredCallouts::PayingRun, the span is rounded up to a multiple of kRunChargeStep, the same step used for the fixed weight. That makes the number of distinct spans grow linearly with run length, and so does the number of charge rules. Rounding up to a power of two instead makes the count grow only logarithmically. The looser bound costs little. A wider look can only find more switches, and the charge is still capped by rule.switchTests. The callouts now keep running switch counts per subject, so a wider span probably does not mean re-reading units either.

std::bit_ceil needs care at the upper end. A zero-unit run already maps to 1, but a huge value would overflow uint32_t. So I clamp run.units to between 1 and 1u << 16 before taking bit_ceil. Whether that upper cap covers every run length that can occur still needs a look. Tests should pin down that runs of nearby lengths share a span, and that the switch charges still match the expected values.